The traffic text rendering has its own copy of local-time stamping and of per-byte formatting: bracketed hex, bracketed decimal for control and high bytes, and plain printable characters. These rules also exist in shared link helpers. Two copies can drift apart, so traffic logs might show bytes or times differently from receive logs. TrafficText output should use the same shared rules as the rest of the link code.

Right now TimeStampNow reads system_clock, converts it with localtime_r, and takes milliseconds modulo 1000 divided by 10 to get hundredths. RenderBytes writes hex bytes as '[' plus two uppercase digits plus ']'. In decimal mode it writes '[' plus std::to_string(b) plus ']' for any byte <= 32 or >= 128, and passes every other byte through unchanged. The link code already has LocalTime/LocalTimeNow and ReceiveRender helpers that probably hold the same rules, so the duplicate here is the cause of the problem. I will have TimeStampNow call LocalTimeNow and pass Hour, Minute, Second and Hundredths to the existing TimeStamp. RenderBytes will call ReceiveRender::HexByte, ShownAsCode and DecimalByte. Once that is done, the chrono and ctime includes and the local digits table are no longer needed.

The risk is that behaviour changes quietly. I still need to check that ShownAsCode uses exactly the same bounds (<= 32, >= 128), so that space and DEL keep their old treatment. I also need to check that HexByte emits uppercase hex inside brackets and that Hundredths is truncated, not rounded. Tests should pin down RenderBytes for bytes 0, 32, 33, 127, 128 and 255 in both modes. They should also check that TimeStamp formatting is unchanged, for example that hundredths 99 stays two digits. The reserve of four characters per byte stays as it is.